After a run, the operator cannot find out which mails came back undelivered without digging through the mailbox by hand. When a run is continued, every mail of unknown outcome is raised as a possible resend, even when the provider has already filed it in the Sent folder. Sent mails also never appear in the operator's own Sent folder.

The operator should be able to:
- set up their IMAP mailbox;
- have each run's mails copied to Sent;
- check for returned mails from the Send menu ("不達を確認"), and optionally have that check run on its own some minutes after a run;
- have mails already in Sent count as sent when resuming.

This avoids double mailing and lets returned addresses be marked.

At present, continueRun reopens the journal and counts report.mayHaveArrived. If that count is above zero, it asks the operator whether to mail those rows again. launch only wires the send host and journal. runFinished reports failures and ends the run. Nothing ever looks at the operator's mailbox. As a result, a mail that the SMTP server took but whose acknowledgement was lost stays "unknown" forever, and bounces never reach the table.

Most of the mailbox work belongs in a mailbox watcher object owned by Mailing, which holds the settings, the Sent copies and the looks. This file only needs to connect it in the right places. useSettings hands over the mailbox settings. In launch, if the watcher gives back a copies spooler for the target and login, SendRunSetup.onAccepted passes each accepted message to it. The sending thread only spools, and the copies' own thread appends them, so sending never waits on IMAP. runFinished hands the spooler back through finishCopies, with the status line as its report. When the mailbox is configured and autoCheck is on, it also arms a ClockAlarm for autoCheckMinutes. The alarm is set only for a real run (not a trial) that sent at least one mail. When it fires, it resets itself and calls checkMailbox(true).

Resolving unknown mails on resume has to happen before the journal is reopened and the resend question is built, so that the recorded findings already lower mayHaveArrived. continueRun is synchronous, so resolveInSent runs the IMAP open and findInSent through waitOffThread. It sets m_readingJournals around the wait the same way the existing journal reads do. It returns a note listing the settled rows: at most 20 row numbers are named, and "ほか" is added when there are more. Afterwards there are two cases:
- If rows remain unknown, the note goes in front of the existing warning question.
- If none remain, it is shown alone as information.

A failed look only produces a warning and leaves the old question unchanged. A failed recordFindings goes to showFailure and the note is dropped. Either way, the outcome is never reported as settled when it is not.

The manual check is different. It is started by the operator and may take a while, so it goes through the watcher's asynchronous look with a callback. checkMailbox refuses while a run is going or another look is in progress. It complains about missing settings only when it is not quiet. It finds the newest journal of the loaded table through JournalStore::latestOfTable using loadedTableDigest(). For the server text, both places share mailboxLogin. It prefers the typed server text when its password-free form matches the journal's server, because the typed text may carry the password. Otherwise it uses the journal's server. The login itself is taken from m_logins, so OAuth sign-ins work as well.

The callback has edge cases. The operator may load another table while the look runs, so statuses are restored from the rewritten journal only when the digest still matches. After a successful look, the status line always shows the counts of 不達 and 遅延. In quiet mode, the summary text is shown only when bounces or Sent findings actually changed rows. A failure to record is shown in any case.

Outside this file, the changes are:
- Mailing's header gains the watcher, the spooler and the alarm members.
- The settings keys are added.
- JournalStore gains latestOfTable.
- The main window gains the two Send menu items and a settings dialog.
- The menu test expects 13 actions.

Tests should pin down the following:
- The resume note is prepended when unknown rows remain, and shown alone when none remain.
- The alarm is armed only for non-trial runs with sent > 0.
- A quiet check shows no text when nothing changed.
- Statuses are left alone after the table has changed.
- The check is refused during a run.